The program's window icon is now drawn from the real program icon at several sizes, and drawing it happens when the top-level window is described. That delays the first frame on screen. The first frame should not wait for the icon, which can follow just after.

Today Describe builds the _NET_WM_ICON data from ProgramIconData, in a function-local static, and sets it before the window is first mapped. The icon now holds five squares, 16 to 64, matching ProgramIcon surfaces. Producing those probably costs real time, and whichever window is described first pays it before anything is presented. Instead, I have Describe only record the X window in iconPending_. A new GiveIcons call then sets the property on every window recorded since the last call. The backend's Present calls it once a frame was actually presented, so the icon data is first built after the first frame shows. Doing this lazily in Describe would not help, because Describe still runs before the first frame.

Pending entries can go stale in three ways. DestroyWindow must erase the window, or GiveIcons would write to a dead XID. EnsureLeader clears the list when the display changes. Close clears it too. The test checks that each size in ProgramIconData holds exactly the ProgramIcon pixels and that nothing trails after the last square.